The installed desktop client's path is read from the machine registry in several places, and each copy checks its length differently: some count bytes, one counts UTF-16 characters. Programs should agree on one lookup and one 260-character limit, so non-ASCII install paths behave the same everywhere.

Today `StartClient` on the general settings page opens `kProductRegistryKey` in the machine hive and reads "Vevuvov". It gives up if the read fails, if the value is empty, or if its UTF-16 length exceeds its local `kMaxClientPathChars` of 260. `LaunchClient`, `CMainFrame::SetupScreensaver` and `InstallationFolder` repeat the same read, but they compare `path.size()` (bytes) against 260. A path with accented or non-Latin characters can therefore pass in one program and be rejected in another.

I am moving the lookup into one shared `InstalledClientPath()`, declared next to `kProductRegistryKey`. It returns an empty string on any failure and keeps the UTF-16 count. Each caller then only tests for empty. `StartClient` no longer needs its own constant, so that goes. The other three callers become slightly more permissive for multibyte paths, which is the intended outcome. A test should check that a missing value gives an empty string, that a path of exactly 260 UTF-16 units is accepted and one of 261 is rejected, and that a multibyte path over 260 bytes but within 260 UTF-16 units is accepted.